The device backup blocks its caller until the compaction, check and copy have all finished. The backup window therefore cannot stay fully responsive while the work runs beside it. The backup should start, return at once, and report how it ended through a callback on the windows' thread. The existing register-copy tests must keep checking that a device backup copies the register.

Today DeviceBackup::Backup_To_Device returns an Outcome once the whole backup has ended. These register-copy tests call it inline and compare the result with Outcome::Copied. The entry point is becoming a void call that takes a DoneFn and returns at once. The jobs run one after the other through ui::StartJob, and done fires on the windows' thread afterwards. It fires immediately, before the return, when nothing can run beside the windows' thread. That breaks every test that compares the return value. I don't want each test to spin its own event loop and capture the outcome, so I'll route them through a shared helper, test::backUpToDevice, declared in admin/DeviceBackupRun.h. The helper probably starts the backup and waits until done delivers the Outcome.

In this file the change is only the include and swapping the call in the "device backup" case. The expectation stays the same: the stick gets Rabbits.mdb and the other register keeps its bytes. The same swap is needed in the copy-mode tests and the device backup tests. FmBackup also has to move its accept() into the done callback.